The spaced-out slip title looks different from device to device: on some outputs the letters are spread evenly, on others they are barely spaced or sit off-centre. The title should print with the same wide spacing and stay centred on every printer and screen.

Right now titleFont() builds the bold size-17 slip font and adds 6 units of absolute letter spacing. paintHead then draws the title centred, but shifts the rect right by half of letterSpacing(), because the spacing is also applied after the last letter. That only works where the paint device honours letter spacing in the same way. Some devices apparently scale it or drop it, so the gap between letters changes and the half-spacing shift pushes the title off-centre.

I'll drop letter spacing from the font and build the spacing into the text instead. I split the title into its characters and join them with en spaces (U+2002). That is ordinary glyph width, so it should scale with the font like any other character. There is no trailing gap, so the rect starts at 0 with no offset. An empty or one-character title just draws as it is. A test should check that the joined string puts exactly one en space between letters and none at either end, and that titleFont() has no letter spacing. Any other user of titleFont() probably needs a look in case it relied on the spacing.